When the servicing schedule window is opened from the main window's menu, it should behave as it did in the old program. Keyboard focus should land in the machine combo, which is highlighted orange, and digits the user types should appear there. The date box should stay white and keep today's date. The window has no caption, so its title bar should show no name at all, not a fallback one. Today this window's first focus and title are not checked under a real window manager. Users who open it and start typing could lose their input or see a misleading title.

This file holds the focus tests that run under a real X display. They open windows the way a user does, through the main window's labels, and they check where the keys go. The first-focus rule has just been tightened elsewhere. A shown window now enters the first control of its tab order that can take the focus, and controls made earlier but left out of the order come after it. The schedule window, Form7, is the case that motivates this. Its masked date box, MaskEdBox1, is probably made before the machine combo, DataCombo3, even though the tab order starts with the combo. Under the old rule, typing right after opening would likely have gone into the date box.

The lower-level tests already pin the rule on a synthetic window. I still want one check on the real form, reached through the real menu label, LblManutenzioni, with a window manager involved. A window manager decides activation and draws the title, and a synthetic window says nothing about whether Form7's own tab order is set up as expected. So I will add a slot called scheduleWindowFromTheMenu. It reuses openByMenu and stops early if opening fails. That needs servicing_schedule::registerWindows in initTestCase, plus the form7 and windows headers and a using for Form7.

The assertions follow the old program's visible behaviour. DataCombo3 must eventually have the focus, so I use QTRY_VERIFY, because activation is asynchronous under X. It must carry FocusOrange, and MaskEdBox1 must stay White, which shows it does not hold the focus. I will save the masked box's text first, then type "0" and "1" through the display rather than QTest. Keys sent that way travel through the server to whichever widget really holds the focus. The combo's text must become "01" and the date box must still hold what it held before.

The title needs care. Form7 has no caption, so caption() must be empty. An empty window title can also lead Qt to fill in the application name, and the window manager would then show something the window never set. So I will read the title the window manager reports through titleOf on the form's xid. I will accept it if, trimmed, it is empty, and print it on failure so an unexpected name is visible.

One edge case is the date box's content. It probably holds today's date, so I will compare it against its own earlier value rather than a fixed string. That keeps the test independent of the day it runs. I also leave the form loaded at the end, as the test stands; whether other tests need it unloaded is still worth a look.